The property-dialog bridge describes each row that ties a dialog control to an object field with a struct called TBinding. The name is too generic: in this codebase "binding" can mean many things, so it says nothing about what the struct belongs to. It also risks clashing with or being confused for other binding types. Rename it to something that says it is a property-dialog binding, everywhere it is used. The bridge's behaviour and the dialogs' tables must stay exactly as they are.

Today the struct holds a control name, a TBindKind, a TField, the lo and hi clamp bounds, an optional flaggedBy list and an afterWrite hook. It flows through the whole bridge. FillBinding, BindingFlagged, WriteBinding, ControlFitsBinding and the local Clamp helper all take it by const reference. TPropertyForm::Bindings() returns a span of it. Each dialog (label, submit, edit, drop-down) builds a static vector of it through MakeBindings. The shared helpers CommonBinding, CommonBindings, TooltipToTransparentBindings and Joined produce and combine vectors of it. The problem is only the name. TBinding reads like a framework-level concept, when it really is one row of a property form's table, so I am renaming it to TPropertyBinding.

I am doing a straight rename rather than adding a type alias that keeps the old name working. An alias would leave two names for one thing, which defeats the point. The old name is only used inside the project, so there is no outside caller to keep compatible. Every signature has to change together. That means the header declarations, their definitions in the bridge file, the pure virtual in TPropertyForm and each dialog's override, the loops in FillForm and WriteBack, and the common-row helpers, where the Joined declaration now wraps onto two lines. I still need to search the project for any remaining TBinding users I have not touched, such as the edit dialog's MakeBindings and the common-row definitions.

No logic changes. The clamp, the flag check that treats LangSlots as always flagged, and the kind-to-class check all stay as they are. The existing DialogTables test, which checks that every binding names a control of the right class, should only need its loop type updated. If it compiles and passes unchanged otherwise, that pins down that the rename altered nothing.